Filling and outlining ellipses is slow even for everyday sizes. Each row costs two exact searches done entirely in 256-bit arithmetic. Every ellipse also solves the same work twice, because its lower half mirrors its upper half. Wide-pen ellipses pay this for both their outer and inner outlines. I want ellipse drawing to cost much less per row for normal box sizes, while producing exactly the same pixels as today for every box, including huge boxes, very thin boxes, and even and odd sizes. Drawing speed here directly limits how fast typical GDI scenes render.

Today `ellipse_row` does all the work for one row. It doubles the semi-axes into p and q and takes the doubled row distance ay. It then calls `largest_within` twice: once half a pixel toward the centre row (tA) and once half a pixel toward the centre column (tB, plus one). It keeps the larger, clamps to p and fixes parity. `largest_within` always builds a `U256` limit and checks candidates with 256-bit products. That is needed because boxes can reach 2^32 pixels, but it is wasteful when p and q are a few thousand. Every caller also asks for all rows top to bottom, so each reach is computed twice, once for the row above the centre and once for its mirror below.

I plan three separate savings. First, `largest_within` gets a fast path when p and q are below 2^24 and d below 2^50. There, p² fits in 64 bits, p²·d fits in 128, and t·q stays well inside 64 bits, because d = (q−ay)(q+ay) ≤ q² and so t ≤ p. A double estimate p·√d/q then has an absolute error far under 1e-6. When its fraction lies clearly between integers, the truncation is the answer. Otherwise I settle it with exact native-width checks, stepping down and then up. I keep the 256-bit path for everything else rather than widening the fast path, because the error argument only holds while the magnitudes stay small.

Second, I move the per-row arithmetic into `ellipse_reach(p, q, ay)`. It computes the tB candidate first and only runs the tA search when that candidate is still below p. Once reach hits p, the clamp makes tA irrelevant. The old special case for p or q equal to zero widens to p ≤ 1 or q ≤ 1, returning p. I checked both cases by hand. With q = 1 both rows have ay = 1, so ya = 0, and tA gives exactly p. With p = 1, tB is already at least 1 and gets clamped to 1. The old `reach < 0` rejection also goes away. For p ≥ 2, tB is at least 1, so reach is at least 0 after the parity step. `ellipse_row` then only does the bounds check and centres the span.

Third, I add a small object per ellipse box that caches reaches indexed by ay/2. The index is unique within a box: for even q, ay is even, and for odd q, ay is odd, so halving never collides. The values run from 0 to q/2, so the cache needs (bottom − top)/2 + 1 slots. If that exceeds a fixed cap, caching is off and every row is computed directly, which keeps enormous boxes working without large allocations. Reaches are never negative, so −1 marks an empty slot.

The header needs `ellipse_reach` and the new class, with its fixed-size array and cap. The cosmetic, plain and wide ellipse drawers should each create one instance per box, a separate one for the inner and outer box in the wide case, and ask it for rows instead of calling `ellipse_row`. I should still check whether any other callers of `ellipse_row` exist.

Tests should compare the fast path of `largest_within` against the 256-bit path over many random inputs, and specifically at p or q just below and at 2^24. They should check that the caching object returns the same spans as `ellipse_row` for every row. The cases to cover are even and odd widths and heights, thin boxes of width or height 0 and 1, heights just below and above the cache cap, and very large boxes that still take the slow path. A few saved pixel images of ellipses drawn with cosmetic pens, wide pens and no pen should also stay identical.